Opening a survey file whose points lie far from the origin, or above the camera, shows an empty view: the cloud is off-screen and the user has to hunt for it. Also, coordinates shown in the side panels and written to PCD or LAS exports ignore the file's offset, so they come out wrong. A file should open onto its cloud, and every shown or exported coordinate should be the true one.

Today the main window declares the point table refresh and the recording switch, but nothing that sets a shift. Playback swaps frames into the scene, and nothing records what those points lie relative to. So far-off points have nowhere to get their true position back, and nothing turns the camera toward them. I will add a private setPointShift that passes the playback's shift to the scene and to the span-data and parse-data pages. It returns early when the shift is unchanged, so the statistics do not restart on every frame. Device frames reset the shift to none. Exports take the scene's shift too.

For the camera I want a flag, frameNextFile_, set when playback starts and cleared by live device frames. I check it after a draw, and only once a frame actually has points. The camera is framed only if none of those points is in view, so a sensor recording that is already visible keeps the view the user had. A test should cover three things: a far file gets framed, a near one keeps its view, and an empty first frame defers the framing.